The head tool builds its own handling for SIGINT, SIGTERM and SIGHUP, using signalfd and sigprocmask directly in main. When one of these arrives, the notifier quits the event loop without ever reading the pending signal, so the descriptor probably stays readable. The tool should rely on the project's shared stop-signal handling instead. Its shutdown behaviour must not change: any of those three signals ends the event loop normally and the socket file is removed. The point is less duplicated low-level code and a signal that is actually consumed.

Right now `blockEndingSignals` builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask and hands back a `uniqueFd` wrapping a non-blocking, close-on-exec signalfd. main calls it right after parsing options and before the QApplication or QCoreApplication exists. That order matters, because any threads Qt starts later probably inherit the blocked mask. A QSocketNotifier on that fd then calls `QCoreApplication::quit()`. The lambda never reads the siginfo record, and the notifier is level-triggered, so it can keep firing until the loop actually ends. This also ties the file to signalfd and to the messaging library's `uniqueFd` only for this one purpose.

The toolkit already offers `stopSignals` in "toolkit/stopSignals.h". I plan to construct it with the same three signals at the same point in main, before the application object. The notifier watches `stop.readFd()`, and the lambda captures `stop` by reference, calls `stop.drain()`, then quits. I prefer this to patching the local helper with a read loop. Reusing the shared helper keeps the blocking and draining in one place and lets this file drop signal.h, sys/signalfd.h and the uniqueFd include. I still need to check that stopSignals.h brings in the SIGINT, SIGTERM and SIGHUP constants, or add signal.h back. `stop` lives for all of main, so the reference capture outlives the notifier.

Edge cases: several signals arriving before the loop exits, which drain should absorb, and a signal arriving before `exec` starts, which should still be pending and end the loop once it runs. A test should start the tool, send each of SIGINT, SIGTERM and SIGHUP in separate runs, and check that the process exits normally with its socket file gone. It should also send two signals back to back and check that the process still exits cleanly.